Several source files each define their own small whitespace-trimming helper, named trim or trimmed. Each one strips a slightly different set of characters, and some return views while others return strings. The copies are easy to drift apart and hard to review. Trimming should live in one place, shared by all of them. Each call site should say plainly which characters it strips, and current behaviour should stay the same, including the HTTP header handling for byte ranges and bearer tokens.

In this file, a local trim strips spaces and tabs from both ends of a string_view. parse_byte_range uses it on the whole Range header, on the unit before '=', on the part after it, and on both sides of the dash. The auth code carries a loop-based copy with the same space-and-tab set. The skills and memory code have trimmed versions that also strip '\r', and '\n' in memory's case, and return std::string. The folder-name code trims " .-" by hand. I'm replacing all of these with one trim taking the text and an explicit character set, declared in util/text.hpp and returning a view. That makes the set visible at each call instead of hidden in a per-file helper. A single fixed-set trim wouldn't fit, because the sets really do differ. The HTTP callers pass a shared constant, kHttpSpace, which should hold exactly space and tab so header parsing doesn't quietly change.

Edge cases: an all-blank input must give an empty view, as the npos branch does today. Trimming out of a temporary std::string must not dangle. folder_name_for trims a local and copies the result before returning, which works. The former trimmed callers in skills and memory still need a look, since they relied on getting an owned string back. A test should check that " bytes = 0-9 " still parses, that a header of only blanks falls back to the whole range, and that a view with nothing to strip comes back unchanged.